On hardware families 1 and 2, the system never brings up the FPGA units, the bus master or the timers at boot. Only the DAQ family gets a bus reset. The inter-process transfer device is also never opened or closed along with the other devices. On a pending reboot, family 2 resets the bus but leaves the modules in slots 4 to 1 in whatever state they were in. Now that the unit and module interfaces exist, these devices should be initialised, opened, closed and reset the way the comments already promise.

Right now `OpenDevices` opens only the Ryx FPGA and the CDI. The inter-process device is just a placeholder comment, so `CloseDevices` has nothing to release for it. `BootHardware` reads the family from `GetHWFamily` and acts only for `QTX_HW_FAMILY_DAQ`, where it writes `kBusWordReset` through `BPBWriteWord`. `ProcessPendingReboot` logs a message, sleeps, asserts the bus reset, sleeps again and calls `reboot`. Families 1 and 2 are left with comments saying their work will come once the libraries exist. Those interfaces are now available as headers, so I include `Bpbm.h`, `Dfcm.h`, `FpgaPlatform.h`, `InterProc.h` and `ModuleMemory.h` and fill in each placeholder.

Opening is plain pairing: `InterProcOpen` goes next to the other opens, and `InterProcClose` goes in `CloseDevices` after the existing closes. It stays inside the `bDevicesOpen` guard, so a close without an open still returns early. For boot, families 1 and 2 share one branch that calls `TesraInit`, `BpbmInit` and `DfcmControlTimer(15, 15)`. The DAQ path becomes an `else if`, so it behaves exactly as before. Family 1 has no named constant that I use here, so the check compares against a literal 1 next to `QTX_HW_FAMILY_880`. It would be cleaner to use a named constant if the project has one; that still needs checking.

For the reboot, only family 2 loops from slot 4 down to 1. Each slot gets `SrwCommand` 23 with the two bytes 0xFF and 0x00, then `SrwCommand(-1, …)`, which I take to release the slot. I keep this between the bus reset and the second sleep, so the modules settle before `reboot` runs. A test should confirm three things. Families 1 and 2 call the three init routines and the DAQ family still only writes the bus reset. Open and close each reach the inter-process device exactly once. The family 2 reboot sends the reset and the release to slots 4, 3, 2 and 1 in that order, and other families send none.